Importing a very large roster sheet spends much of its time on fresh memory rather than on parsing. Every page of each unpacked XML part is faulted in, one page at a time, as the part is filled front to back. Large imports should get faster without changing what is parsed or imported, because a million-person roster is a case that has to work well.

Today XmlPart takes room for the unpacked part with std::make_unique_for_overwrite<char[]>(size + Padding) and holds it in a unique_ptr. It then zeroes the Padding bytes after m_size so that the parser can read past the end. For a big sheet that buffer runs to many megabytes. It is written once, sequentially, while the part is unpacked, so the cost is mostly page faults on new memory. The roster import's person-key table has the same pattern, and there I am moving its keys and slots into LargeBuffer. I want XmlPart to use the same type so that large parts get the same treatment.

The swap is narrow. m_bytes becomes a LargeBuffer built with size + Padding, and get() becomes data(). The const data() still returns "" for a default-constructed part, which relies on LargeBuffer testing false when it is empty; I should check that it does. normaliseLineEnds only touches bytes through data(), so it should not change, but clearPadding reaches m_bytes.get() directly and needs the same swap to m_bytes.data(). A test should parse a large part and an empty one and give the same results as before, with the padding still zero after the text.